Playing a sound that the table has to wait for currently blocks the calling thread until the sound ends, and no events run in the meantime. The window cannot repaint or respond during that time, and every waiting sound stalls the table. I want the sound output never to make its caller wait. The caller should be told on its own thread when a sound is over, whether it ended, was stopped or replaced, or could not be played at all. Nothing should be told if the caller has already gone away.

Today `PlaySound` takes a pointer to an image and a flag word. With `kSoundSyncMemory` it hands the request to the audio thread and blocks on a `QSemaphore`, which the worker's `Finish` releases when the sound ends, is replaced or stopped, or fails. With `kSoundAsyncMemory` it returns at once, and a null image with `kSoundPurge` stops playback. The existing test `WaitingSoundRunsNoEventsMeanwhile` pins the blocking behaviour: a zero-length timer must not fire during a waited sound. That is the problem. A waiting caller freezes its thread for the whole length of the sound, plus up to `kStuckMarginMs` if the output never drains.

I am replacing the flag-driven call with two explicit operations. A play call takes the image and, optionally, a context object and an end callback. A stop call cuts the sound off. In the worker, the semaphore becomes a notice that is posted to a relay object living on the caller's thread, using a queued invocation. The callback is wrapped so that it only runs while a `QPointer` to the context is still alive. I considered keeping the semaphore and spinning a nested event loop inside the waiting call. I rejected that because it brings reentrancy into the table: handlers would run in the middle of a hand. A queued callback keeps the caller's flow flat, and it also guarantees that the end can never be reported before the play call returns, even for an image that is rejected immediately.

Several edge cases need care. A notice must fire exactly once, even though `Finish` can be reached through replacement, stop, a drained buffer or a failed start. The notice therefore drops its relay the first time it is sent. A malformed or empty image, and a machine with no device, must still report the end promptly instead of never. A context destroyed before the end arrives must silence the callback. The audio thread may only touch the relay object, never the caller's context.

The callers have to change with this. The table window probably needs to chain its steps through the callbacks instead of blocking. It is also moving off `Pacing` to a clock, and its message box now takes a closed callback. The soak run's `UnwaitedSound` wrapper currently rewrites sync flags to async. Under the new interface it should start the real sound, then call the end callback at once so the table never waits. It also needs to forward the stop call.

In this test file, a helper plays a sound and pumps events until the end is reported, giving up after a limit. Inside the callback it checks that it runs on the context's thread. It also checks that nothing was reported before the play call returned and that the call itself took under 500 ms. A tone of 400 ms must take at least that long to end and be heard for between 300 and 600 ms. A 100 ms tone whose context has already been destroyed must never be reported within 800 ms of pumping. Stopping a playing sound must report its end. A short sound that replaces a long one ends with its own length, between 300 and 1500 ms. Truncated and empty images are reported within 200 ms. Without a device, the end is reported within 1000 ms.

The flood test also has to change. The last flip of each of its thousand hands should wait, and after three seconds of pumping every one of those waits must have been answered, so the test counts the callbacks. I am also moving the `ProcessEnd.h` include below the header under test, so that the header is included first.